A copy of Own data taken from a choice can be offered again after its data are already back on a gauge. This happens when the tool is killed during that copy's write-back, either before or after the write. Today only the backup file is recognised as already on the gauge, and only when a found file is asked about. Set-aside and other pending copies whose data the gauge holds stay pending. They can later be offered to another unit of the same identity. Whenever the gauge is looked at, every copy whose data it already holds as its own should be retired. The user should be told once which files were marked.

At present `AskFoundFile` is the only place that notices the gauge already holds a copy's data. It checks `own.unchanged`, or `own.Complete()` with `gauge.calibrating == false`, and only for the main backup file. It then calls `AlreadyOnGauge`, which marks that file not pending through `WriteOver` and shows its own message. Set-aside copies and copies taken from `ChooseCopy` get no such check. Suppose a take is cut short after the write but before the mark. The gauge then holds that copy's data, yet the copy still reads as pending. With units alike in identity, it can be offered to the twin as if it were that unit's own. The same goes for a take killed before the write, once some later step puts those data on the gauge.

I want retiring to happen where the gauge is read, not in one question. `LookAtGauge` will call a new `RetireHeld`, which walks every pending copy. `HoldsAsItsOwn` decides whether the gauge holds a copy's data: unchanged, or what a Finish merging it writes with the gauge out of initial-calibration mode. It also requires that no identifying value tells the two apart, which probably keeps a twin's differing serial from counting as a match. Each held copy is marked under the folder's lock, and only where it still reads as looked at. One box names them all, including the mixed case where some files could be marked and others stay. The main file is included unless it is the backup this form keeps. Keeping the old special case in `AskFoundFile` next to this would split the logic and still miss aside copies, so `AlreadyOnGauge` goes away. Its text moves into the shared helper that words plural and mixed outcomes.

`GAUGE_LOOK` gains `mainHeld` and `mainMarked`. `AskAboutFile` then returns early, right after `LookAtGauge`. It returns `None` when the main file was held and marked, and `Refused` when it was held but could not be marked, so Ready waits for it. `AskFoundFile` keeps only the real question. Its gauge-against-copy wording moves to `owntext::GaugeAgainstCopy`, and the choice text in `ChooseCopy` moves to `owntext::CopiesChoiceText`. The declaration of `AlreadyOnGauge` goes from the class. Other callers of `LookAtGauge` now retire copies as a side effect, and I still need to check that none of them depends on a copy staying pending.

The state-walk test should gain acts for a take killed early and a take killed late inside its write-back. It should also hold a new invariant. After any step that looked at the gauge on the port, no pending copy other than the form's own may hold the Own data that the gauge holds as its own. A copy whose data are back must never be offered again, whether to that unit or to its twin.